When `gridwise edit --settings FILE --section NAME` or the units edit is accepted but the settings file cannot be written, the command still exits 0 and says nothing. The file stays unchanged while scripts and users believe the edit was saved. Any accepted edit that fails to reach the disk should print the reason on stderr and make the command exit 1.

Today editSettings calls saveGeoData after an accepted dialog and ignores whether it worked. editUnits relies on dataUnitsDialog saving on OK and never looks at the result either. Both return 0 whenever accepted == 1. The library now reports a failed write through gwLastErrorCode as GW_ERROR_FILE_UNWRITABLE, with gwLastError naming the file and the reason. A successful save leaves the last error as it was, so I have to clear it with gwSetLastError(GW_ERROR_NONE, "") before the save. Otherwise a stale error from earlier would be misread. I'll put the check in one small helper that tests for GW_ERROR_FILE_UNWRITABLE, prints "gridwise: " plus the message to stderr, and returns false.

For units, the save happens inside dataUnitsDialog, so I clear the error before the dialog runs. I only check the result when the dialog was accepted. A cancel still goes to notShown as before. In both paths the dealloc (deAllocGeodetics, deAllocUnits) still runs before the early return 1, so nothing leaks. deAllocUnits is given a null file, so it saves nothing and reports nothing. Tests should point the settings at a directory in place of the file and expect exit status 1 with the reason on stderr.